When the app's loop ends, its background threads are left running. These are the worker that consumes events, the periodic ticker, and the thread that ends the CLI children. Quitting should close them down and join them before main returns. A failed thread spawn during setup should be reported as a setup error, not kill the process outright.

Today run_main returns straight out of desktop->run(). The finisher that end_app starts with kit::start_detached is detached. The ticker loops on sleep_for until a post fails. The worker presumably runs until its channel has no sender left, yet Shared still holds a tx. None of these is joined. spawn_failed writes to stderr and calls _Exit(1). I want run_main to own these threads. So start() takes an Engine& holding two jthreads, worker and ticker. End_app stores the finisher in Shared instead of detaching it. After desktop->run() returns, end_threads joins the finisher if it is joinable, closes shared.tx, and resets both jthreads. Resetting stops the ticker through its stop_token and joins the worker once its channel closes. Spawn failure becomes an unexpected Result, so the setup fails cleanly.

The ticker takes a stop_token and sleeps with kit::sleep_unless_stopped. It reads the clock and desktop app from Shared, and run_main sets both before setup. Reports still queued when the channel closes are dropped on purpose, because nothing draws them. The start.cpp body and the kit helpers still need a look. A test should pin down that run_main returns only after every thread is joined, including when the loop ends without end_app, where the finisher is never joinable.